Tests cannot show what a reader does when memory runs out during a whole-book job, such as reading an import, dividing a book or building its tree. We want a way to make these jobs fail as an allocation would. Then tests can check that such a failure is reported as a lack of memory and not as a broken or unreadable file.

The failure paths now catch std::exception in general. A redivision that fails turns the exception's what() into a "cannot parse" error blamed on the file. Opening a book turns a failure into a toast saying the file cannot be read. I am adding bad_alloc branches in these places: redivision rethrows it, and opening says 内存不足. Those branches need tests, but a real shortage of memory can't be forced reliably. The shared entry point is BookWork, where every job runs on a worker, so a test-only hook goes there. It runs just before the job and inside the job's try, so whatever it throws becomes the job's failure. That reaches the callers by the same route a real allocation failure would.

In this test file I want an RAII guard, NoMemoryForBooks. It installs a hook that throws std::bad_alloc and clears it in its destructor. Then one test can't leave every later job failing. The hook is read under a mutex, so clearing it while workers run should be fine. The tests should check the out-of-memory toast, and probably check that no copy or listing is left behind.